The OCI wrapper declarations sit in a namespace that does not match the project's database layer, and every caller of oerhms has to choose its own message buffer size. Move the wrapper under the database namespace and make the oerhms buffer size a shared constant beside the wrapper.

Right now this header declares its wrappers, type aliases and area sizes in vexmoor::oci. The cursor source aliases that with `namespace oci = vexmoor::oci;` and keeps its own anonymous-namespace kMessageBufferSize of 512 for the oerhms call in ErrorText. The buffer size is a fact about how oerhms is used, not about the cursor. So it belongs next to kHostAreaSize and the other sizes, with a note that 512 must hold one message plus its terminator. I keep it an int, not std::size_t, because it is used as an array bound and is also passed straight to oerhms as the length.

Changing the namespace to vexmoor::db::oci breaks every place that names vexmoor::oci. The cursor alias needs updating. OciSession and any other users probably need a look too. Once the shared constant exists, I drop the cursor's local copy and refer to oci::kMessageBufferSize in both places, since a leftover local copy could drift away from it. There is no behavioural change to test. A build is the check. A small test could still assert that ErrorText returns the message text for a known error.